After a token refresh, the agent connection's debug lines and error texts mask only the current token and the address password. The run's other secrets, including the token that the refresh replaced, can still show up, and queries keep carrying that old token. Debug output should mask every secret of the run, just as the renderer already does.

Today the AgentConnection constructor registers two on_refresh callbacks. One passes the new token to the client via set_user_token. The other hands the renderer the refreshed list from credentials->secrets(). The client builds its own mask list from only config->user_token and the base URL's password. After a refresh, the replaced token is no longer in that list, but queries may still carry it, so a debug line or error text could show it. The renderer gets the full list and the client does not. I will give the client a setter that takes the run's secrets, which it appends to its own two, and seed it with credentials->secrets() at construction, as the renderer is.

I'll merge the two refresh callbacks into one. It reads the secrets once, updates the client's token and secrets under a single weak_ptr lock, then moves the list into the renderer. If the client is gone, the renderer still gets updated. I'll call refresh_on after the callback is registered. Tests should pin that a pre-refresh token stays masked in the client's debug output after a refresh.